Exporting a map page as PDF can leave a broken or truncated file. Today the only check is that the printer job reports success and the output is non-empty. If the disk fills up, a partly written PDF can still be accepted. The page is first written as a hidden file in the target folder, which can fail or get left behind. The PDF export should fail the same way every other file write in the program does now: with an error that names the file, and with the old file kept intact.

WriteMapPDF currently sends the QPrinter output to a hidden ".~" file next to the target. It accepts the result if RunJob returns true and the file has a size above zero. Then ReplaceFile renames the target to a ".bak~" backup, moves the temp file into place, and renames the backup back if that move fails. Both checks are weak. QPrinter does not report a failed write of its own file, so a PDF cut off by a full disk can still pass. The rename dance is a second, ad hoc way of replacing a file. The program now has its own checked writer, WriteFileBytes in SafeFile, which surfaces every failed write, syncs, commits atomically, and raises an EFileError that names the file and the system's reason.

QPrinter can only write to a file name, not to a QIODevice, so I can't render straight into a buffer the way SavePlanPNG now does with QBuffer. Instead I render into a QTemporaryDir. If that directory can't be created, I throw the usual "konnte nicht geschrieben werden" message with a note that no temporary file could be made. Afterwards I read the scratch file back into memory and hand the bytes to WriteFileBytes. This keeps the target folder free of leftovers, because the temporary directory cleans itself up on any exit. That includes exceptions, so the explicit QFile::remove calls and the catch-all rethrow are no longer needed. The EKPError translation from RunJob stays.

To decide whether the render actually finished, I use a cheap structural check: the data starts with "%PDF" and, after trimming, ends with "%%EOF". A printer whose writes failed partway leaves no trailer, so this catches truncation that size alone misses. If the file can't be opened, or RunJob returned false, the byte array stays empty and fails the same check, with a message saying the PDF is incomplete. An existing target is never touched unless the full document is in hand.

Tests should cover three things. A normal export produces a file with the PDF header and trailer. A failing target write, such as a missing folder or a full disk, raises an error naming the file, leaves any previous PDF byte for byte, and leaves no stray ".~" or ".bak~" files. It would also be worth checking that no scratch file survives a thrown render error.